The recording GL used in tests does not log CopyTexSubImage2D, so tests cannot check how layer pictures are drawn into the view's frame. Drawing a kept layer's picture into the frame should become a plain pixel copy instead of a textured, shader-drawn quad, because the software renderer is slow at quads. The recording GL has to capture that copy so tests can verify it.

RecordingGL fills its function table with lambdas that log each call's name and its arguments as doubles. Some entries also update counters on g_gl, as TexSubImage2D does with subImageUploads. CopyTexSubImage2D is joining the X-macro list of GL functions, and drawPicture will call it when a frame texture is set. So the recorder needs an entry for it. If the table slot stayed empty, a test exercising that path would probably call a null pointer. I am making it log all eight arguments, from target and level through the offsets, source x/y, width and height. It only logs and keeps no extra state, matching TexParameteri, since nothing yet needs a counter for copies.

A test should set a frame texture, draw a kept layer, and check a few things: CopyTexSubImage2D is logged with target GL_TEXTURE_2D, level 0, zero offsets and source origin, and the layer's width and height. The framebuffer binding is put back afterwards. With no frame texture set, the quad path still runs as before.